When the grade-entry page's script hangs during a transfer, the prepare step reports it as if the gradebook or window were wrong. The teacher is told to pick another sheet or misled about the cause. Instead they should be told that the grade page isn't responding, and to reload it and try again.

In TransferRun::prepare I take a snapshot of the score form and hand it to GradeTransfer::plan. When plan returns a TransferRefusal, I choose the message from the refusal alone. GradebookUnreadable calls refuseUnreadableGradebook and sets next to ChooseSheet. Everything else goes to the else branch. A snapshot taken from a page whose script never answered probably produces one of these refusals too, so a hung page looks like a bad sheet or the wrong window. The snapshot already carries a status, and FormSnapshot::Status::NotResponding records that case.

So I check the snapshot status before looking at the refusal kind. When the page is not responding, I show a warning that asks the teacher to reload the page and try again. I leave next alone, because sending them to choose a sheet would be wrong. This matches how MainWindow now treats lastCallTimedOut separately from the not-a-grade-page case. A test should pin down two things: a snapshot that times out gives the not-responding warning and does not move to ChooseSheet, and a page that is responsive but unreadable still does.